A small image file can make the image reader run practically forever and use huge amounts of memory. The file only needs many windows that all name the same pointer table, whose components all name the same dynamic-text record, whose entries all name the same long text. A few kilobytes then decode into billions of characters, because every shared table is decoded again for each place that names it. Such an image should be refused quickly with a clear error and an offset. Images the compiler makes must still be read exactly as before.

Today the reader walks the image top-down. ReadWindows takes the window table and resizes the window list to windowCount. For each window it looks up the pointer table and resizes the components to e[2]. Each component record is decoded from the address it names: texts through Text with their length in characters, function keys with r[15] / 2 glyphs, dynamic texts with r[10] entries, alarms with h[0] entries. Need checks that every span lies inside the image, so nothing reads out of bounds. But nothing stops two pointers from naming the same bytes. One table shared by 255 pointers, each naming a record of 255 entries, each naming a text of 255 characters, multiplies out. The result is unbounded work from a file that is well under the 32768-byte limit.

I could remember the addresses already decoded and reuse them, or refuse any overlap outright. Both get complicated: a decoded window holds its own copies, and overlap checks would have to cover every table kind. There is a simpler bound. In an image the compiler made, each window, component, text character, table entry and key symbol stands on at least one byte of its own. So a legal image can never decode to more parts than it has bytes. I'll keep one running count of decoded parts across the whole read and refuse at kDecodeBudget, 0x8000. That equals the maximum image size, so no compiler-made image can reach it, and the total work stays linear whatever the sharing.

The counting goes into a Spend helper. I call it right after each Need and before the matching resize or loop, so a truncated table still reports its own, more precise error first. Each call passes the offset of the table being decoded, which always lies inside the image. On overflow it throws Malformed, which Read already turns into an error value. The message names the budget, says the tables point at each other over and over, and carries the offset. Text, the key reader and the others are const members, so the counter has to be mutable. It starts at zero for each reader, and I believe Read makes a fresh reader per call, but that needs a quick look.

This matters more now that the download command reads an `--image` file back through CImageReader::Read before sending anything. Without the budget, a hostile file could probably stall the command-line tool instead of getting a prompt refusal.

A test should build the shared-tables image directly: windows that all name one pointer table of 255 dynamic texts, all naming one 255-entry record, all naming one 255-character text. With 30 windows it should match a checked-in fixture byte for byte. It should be tried both at that size and at 3400 windows, each staying within kMaxSize. For each, Read must fail with text containing "point at each other" and an offset no greater than the image size. The existing reader tests for compiled projects should keep passing unchanged, which shows the budget does not touch real images.